Voice gains are too coarse and panned the wrong way, and every file is panned by one rule. The gain comes out as a whole number from 0 to 127, so volume 1 and quiet envelope or fade-out tails round down or vanish. A panning of 255 sounds fully left, though 0 should be left. FastTracker 2 files, and files from trackers that pan as it does, should use the square-root panning law that libopenmpt applies to them. Other files keep the linear split. Stereo separation, track volume and mute should keep working under both laws.

Right now `carry_volume` multiplies envelope level, volume plus delta, fade volume and global volume. It scales the product by 255 / 2^35 into `mix_volume`, a whole number from 0 to 127 that can reach 508 after a set volume of 255. `set_gains` then takes `mix_volume * mix_panning / 255` for the left and `mix_volume * (255 - mix_panning) / 255` for the right. That puts panning 255 fully left, the reverse of the 0-left convention. Both divisions truncate, so the old centre case gives 63 and 63 out of 127. A very quiet note or a long fade tail drops to zero gain, though it should still be faintly heard.

I want a finer unit, not a float path. The ramp fields already count gain in steps of 1/256, so I give `mix_volume`, `left_volume` and `right_volume` that same unit. `volume_scale` gains a factor of 256, which makes full volume 32640, or 127.5 × 256, and a set volume of 255 gives 130050. The test case with envelope 1, fade 1024, volume 64 and global 64 comes to 7.96875 before conversion. Truncating would give 7, but the test expects 8, so the conversion into `mix_volume` has to round. Volume 1 should land on 510 and be heard, at 1/64 of full.

For panning I work out each side's share from p. The left share is (256 − p) / 256 and the right share is p / 256. Under the square-root law each share takes its square root. The gains are `lrint` of `mix_volume` times each share. Rounding to nearest-even matters at the edges. Linear panning at 255 gives 127.5 and 32512.5, which round to 128 and 32512, and the tests pin exactly that. Centre is 128 and gives 16320 each side. So the trigger test, which expects the new voice's `left_volume` at 63 today, has to expect 16320.

`set_gains` takes only the mixer and the voice, so the mixer needs to know which law applies. It gets a `panning_law` field, which the voice update probably copies from the module on each pass. The module gets one too, set by the loader from the tracker and name fields. Those loader rules live in their own tests. The separation code that follows, with its doubled mid and side, and track volume work on the rounded left and right, while mute zeroes both sides before they are worked out. They should behave the same under either law, but I still need to check that they hold up at the larger values. The mixing and ramp code that reads these gains also needs a look, to confirm it treats them as 1/256 units and does not scale them a second time.

The tests go as follows. The gain table is rewritten in the new unit. It mirrors the ends, keeps the set-volume-255 case, and adds volume 1 and the far-down tail. Envelope 0 and global 0 still give zero, and tremor silence still gives zero. A second table holds the reference shares for both laws across 0, 1, 32, 64, 96, 128, 192, 254 and 255. It checks left and right against `mix_volume` within 0.004. That tolerance absorbs rounding and the small offset of the reference, whose centre sits near 0.5002, without testing the law against itself.

Last, for each law and a spread of pannings, I check the controls. Separation 0 must make the sides equal and within one of their mean. Separation 100 must restore the exact gains. Track volume 0.5 must halve each side within half a step, and mute must zero both sides.